Converting a row to its stored form is being changed so the layout is checked while fields are copied, not in a separate pass beforehand, because every stored row goes through this code. A stored layout whose first fields are in place but which later goes out of order has no test. The change needs a test showing that such a row still comes out whole and correct, with every byte the layout does not use set to zero.

Today MemRecordBufferToDiskRecordBuffer walks every field first to see whether the disk layout is the NULL flags followed by each field in order. Only then does it pick the fast per-field copy or fall back to CopyRecord over the whole buffer. I am folding that check into the copy loop: each field's offset is compared with the running end just before its bytes are copied, and the first mismatch falls back to the whole-record copy from zero. The cost is that, in the case that falls back, some fields have already been written when the fallback starts. A layout that is wrong at field 0 hides this, because nothing is copied before the check fails. So the case worth pinning is one whose first field is in place and whose later fields are swapped: A at the flags' end, B at flags plus 8, C at flags plus 4.

The test should fill the disk buffer with 0xAA so that any byte the fallback fails to clear shows up. It uses seeded random record bytes and marks field 1 NULL. The expected buffer is zeros, then the flags from the record, then each field's four bytes at its disk offset. That includes the NULL field's bytes, since the expected buffer holds every field's bytes. I also want DiskRecordEqualsMemRecord to agree with the result, so the comparison path reads the swapped layout the same way the writer produces it.